Printing through a named printer has to honour everything set on the printer setup. The chosen orientation, paper bin, duplex mode, paper and units should all reach the device mode the driver receives, and they should read back unchanged afterwards. A custom paper size chosen in landscape should be sent to the driver as the paper lies upright. When the external hand-over command for a spooled job fails, the job must fail visibly: ending the document should raise a print error, printing should stop, and the job record should say it failed. The canvas font should also apply as soon as the printer DC opens.

Today TppPrinterCanvas::CreateHandle only calls SetHandle with the DC from printer_->OpenPrinterDC(). The canvas pushes its font in UpdateFont, which runs from Changing. So when the handle is created lazily on first use, the newly opened printer DC probably starts with the DC's default font. It only gets the canvas font once some later change fires Changing. Whatever is drawn first on a new page or document can come out in the wrong face or size. I plan to call UpdateFont straight after SetHandle in CreateHandle. I could instead select the font inside OpenPrinterDC, but the printer should not need to know about canvas fonts. The canvas already owns the font and already has UpdateFont, so CreateHandle is the right place.

The main work is pinning down how the setup flows into TppPrinter, and these tests need to state it exactly. In the first test I select A4 on an installed office printer. PaperWidth in inches must equal FromTenthsMM(2100, utInches). Switching units to millimetres must rewrite the page definition, so mmWidth reads 210000. Going to landscape must swap it to 297000 and keep the paper name "A4". After SetPrinterSetup, the device mode must carry DMORIENT_LANDSCAPE, paper size 9, default source 4 for "Manual Feed" and duplex 3 for dpVertical, with DM_PAPERWIDTH left out of dmFields because a named paper is used. Opening the DC should give a physical width of 7016, which is 297 mm at 600 dpi, and report colour. GetPrinterSetup must hand the same bin, orientation, duplex and paper name back.

The custom-size edge case matters. With "Custom" in millimetres, 150 wide and 82 high in landscape, GetCustomPaperSize must return 820 by 1500 in tenths of a millimetre. That is the upright sheet, not the landscape dimensions.

The second test covers failure in the spooling path. I install the demo receipt printer with the hand-over command "exit 3;" and format "pdf", then run BeginDoc, NewPage and EndDoc. EndDoc must throw EPrintError with a message containing "TppCustomPrinter.EndDoc: ", and Printing() must be false afterwards. The job file job-0001.job under the printer's Printed folder must contain "Status=failed". If the spooler currently swallows the command's exit code or leaves the printer in the printing state, that path needs fixing alongside. I still need to check how EndDoc reports the hand-over result before writing that part.